At start-up the command history file is read and the UDG page's grid filled right away, even when the app opens on another page. A long history slows every start. It should be read only when the UDG page is first shown. After a new command is created, the grid should refresh at once.

Today TForm1::StartUp calls udg_page_->LoadCommandHistory(ws_.paths().history) straight after trelvo::StartUp. The whole file is parsed, the model filled and the columns auto-sized before the window is even sized. BitBtn5Click reloads the history the same way after create_udg_command succeeds. The cost is paid whether or not the user ever opens the page. I want the page to hold the path and defer the read. A setter stores the path and clears a loaded flag, and loads at once if the page is already visible. A showEvent override loads on the first show when a path is set and nothing has been loaded yet.

LoadCommandHistory takes no argument and reads the stored path. It marks the history loaded even when the load stops on an error, so a bad file is not read again on every show. The refresh after creating a command calls it directly. Tests should pin down that nothing is read before the first show, that one read happens on showing, that setting a path while the page is visible loads at once, and that showing the page again does not read the file again.